The member declarations in the paper window's header carry trailing comments that are only bare, unexplained names: lblbiaoti_show, lblbiaoti, pnltime, sbox, memo1, lbl_pingjia, lbl_right, lbl_wrong, lbl_heshi, Timer1, popprint. They tell a reader nothing about what each widget or timer does and suggest names that exist nowhere in this code. The class comment also repeats the class's own name. Readers should see either no comment or a short note saying what the member is for. Clean header comments matter because they are the first thing a reader consults.

In the PaperWindow header the accessors shownTitle, title, clock and paperArea each end in a comment holding a cryptic label, and so do the members m_blankCopy, m_score, m_right, m_wrong, m_unjudged, m_timer and m_printMenu. None of those labels matches an identifier here. They read like references to something a maintainer would have to look up, and nothing tells them where. The opening comment also says "The test paper window `PaperWindow`", which repeats the class name right above its declaration.

Most of these members are already clear from their names and types: m_score is a QLabel, m_printMenu is a QMenu, clock() returns the clock label. So I will drop those comments rather than rewrite them. The timer is the one case where a note helps, because "m_timer" says nothing about its period or purpose. Since m_seconds and PaperClockText sit nearby, I will describe it as the clock's one-second tick. I will keep the existing useful comment on m_wheelTurn. This is comments only: no declaration, default value or accessor changes, so behaviour stays the same.

The same kind of labels appear in sibling window headers: the practice, keyboard game, spelling, page viewer, word table and recording panel classes. I will treat them the same way. Where a member's role is not obvious, I will write a short descriptive note instead, for example the rule-text timer, the falling-characters field, the hidden measuring label and the region outline. Some annotations elsewhere still deserve a separate look, such as the list after m_startButtons, the pnlright note on m_side and the Bevel1 note on m_bevel. There is nothing to test beyond checking that the project still compiles and that no declaration changed by accident.